Keyboard users have no reliable way into the menus. F10 should open the menu bar on its first menu, the Profile menu, as it does in most desktop programs. The menu entries, Undo included, should carry mnemonics, so that a menu read aloud shows, for example, "&Undo Lists › Text colour". The greyed "%" inside the size field that is switched off is still tracked as a known contrast failure in the bright theme; it should pass the contrast check like the other greyed labels.

Today the Profile menu is stitched together in several places. The profiles panel reaches into the form's generated UI to wire its actions and to insert Open Recent. The window inserts Undo and Redo ahead of whatever is already there. While a build is running, the busy signal disables the whole menuProfile. A menu that can be disabled as a whole, and whose contents depend on construction order, is probably why F10 cannot be counted on to land on it. The Undo text the test compares, "Undo Lists › Text colour", has no accelerator.

I want the profiles panel to own its entries: it builds its actions, with mnemonics, and hands them to the window. A single buildMenus step lays out history, a separator, then those entries, after the panel exists. While busy, the panel disables its own entries through setBusy rather than the window greying the whole menu, so the menu itself still opens. The panel sends titleChanged instead of setting the window title itself. I could keep patching menuProfile through the ui reference, but then the menu's order stays tied to construction order. RowSigns and the row naming should also stop needing callbacks from the window. A shared rowName helper can serve both.

For the test, I extend keyboardAndScreenReaders. After Ctrl+Q hides the window, I show it again, press F10, and wait until the active popup is menuProfile, then close it so later tests start clean. The Undo text comparison gains its mnemonic. In the contrast test I drop the QEXPECT_FAIL on globalSizePercent under "dark to bright", so the greyed "%" must now meet the same 3:1 floor and stay below the caption's contrast, like the other labels.